Item-type switches such as the one deciding which types the renderer draws rely on a default branch. When someone adds a new DXF item type, the code still compiles and the new type is quietly treated as not drawn. Each switch should name every item type, so that leaving one out is flagged at build time. Unknown numeric values should still count as not drawn.

Today is_drawn_type switches directly on the raw int32_t. A handful of types return true, among them DXFItemPoint, DXFItemLine, DXFItemArc, DXFItemRay and DXFItemXLine. Everything else goes to default and returns false. Because the switch is over an int with a default, the compiler cannot warn about missing enumerators. I am making the same change in the intersection, chaining, key-point, vertex and end-point switches elsewhere, so this one should follow suit: switch on the enum itself, list every non-drawn type in a single case group that breaks, and return false after the switch.

A raw value outside the enum, from a corrupt or future drawing, must still give false. Casting it to the enum without a check is dubious, so I first reject anything below DXFItemBlock or above DXFItemComposite. That bound probably assumes the enumerators are contiguous between those two, which I still need to confirm. The other files use is_item_type and item_type for this, and it is worth a look whether to use those helpers here too. A test should pin down true for each drawn type, false for each listed non-drawn type, and false for values just below DXFItemBlock and just above DXFItemComposite.